The tests need to check that a start fails fast with a fatal line when the data set is unusable in more ways. One such way is a resource script missing the "loading" effect in "splash_screen". Another is a game folder without its gfx pictures. Today the in-process entry tests can't build a private game folder, because the helper that makes one lives only in the launch/exit-path test support. So these cases can't be covered there.

MakePrivateGameFolder builds a "game" folder inside a parent and fills it with symlinks to every entry in RW_GAME_DIR, leaving out "Runeweave 2.log". That way a start writes its log into a folder of its own. Right now it sits with CGameLaunch, WaitForGame and the launch constants. The entry tests, which drive CGameEntry in process, can't reach it. They need it to make a game folder whose gfx link is removed, so the script runs but no picture the start shows can be loaded.

Rather than duplicating the helper, I'll move it into the general test-support file next to ReadTextFile and ReadBinaryFile. I'll also move its declaration to that header and note that a test may take part of the data set away. The body stays the same.

Some things are left to check:
- Every file that calls the helper still includes the header where it now lives.
- The exit-path test builds a new folder per case under m_folder.File(c.name), so no two cases share links.
- A game that is still running gets killed, so its lock does not end the next case's start at once.

Each case should pin down its fatal line, the file that line names, and a failure within seconds.